Backup copies of the store are named with Gregorian dates, while everyone using the program works in the Persian calendar, so finding "yesterday's copy" in the backup folder means converting dates by hand. The copies should be named by the Persian date instead. Folders that already hold Gregorian-named copies must keep working: the oldest copies are still the ones cleared away, the copy that was just made is never removed, and no second daily copy appears on the day of the switch. When a copy fails, the message should say why, and stray half-written copies should not pile up.

Today `dailyName` and `momentName` format the date with `yyyy-MM-dd`, and `prune` keeps the last `keep` files of each pattern using `filesMatching`. That function returns names in name order, and a comment says this is date order. `copyStore` writes to a `.part-` side file named with a short UUID, renames it over the target through `FileMoves::replacing`, and on failure reports only "نام فایل عوض نشد", without the underlying error.

The date change is simple. I convert through `PersianDate::fromGregorian` and pad the year to four digits and the month and day to two, so names keep the shape `kelbor-YYYY-MM-DD.db` and `kelbor-YYYY-MM-DD-HHmmss.db`. The existing regular expressions in `prune` still match them unchanged. The hard part is the transition. A folder will hold `kelbor-2025-…` and `kelbor-1404-…` side by side, and by name every Gregorian copy sorts after every Persian one. A name-ordered prune would delete the new Persian copies first and keep stale Gregorian ones forever. So `filesMatching` has to order by the time each file was last written. I use a stable sort over the name-ordered list, so files with equal times still fall back to name order. The cost is that a copy touched or restored by hand moves in the ordering, which I accept.

Because ordering now depends on timestamps, the file just written could in principle be chosen for removal if clocks or filesystem timestamps act oddly. So `prune` takes a list of paths to spare. `daily` passes its target, and `copyNow` passes its new path plus an optional caller-supplied path. Spared files still count toward the number kept, but they are taken out of the list before removal. Removal room is `keep` minus the spared count, floored at zero. Paths are compared by absolute path, and empty entries are ignored, so the default empty `spared` is harmless.

On the first day after the switch, `daily` must not make a Persian-named copy when a Gregorian-named one for today already exists. So it checks both names before copying. For side files, I'd rather use the shared store-files helper than build a UUID name inline, so every side file in the project is made the same way. `removeSideFile` moves there too, and any other callers of `StoreBackup::removeSideFile` still need a look. The rename goes through `FileMoves::renameReplacing`, and its error text is now put into the message. After the rename the folder is synced, so the new name survives a crash, and the written file is noted in the support log.

Interrupted runs can leave `kelbor-*.part-*` files behind. A small `removeLeftParts` clears them from the backup folder, and I include hidden files in case side files are created hidden. The header needs the new `copyNow` and `prune` signatures with defaults. I also still need to check where `removeLeftParts` should be called, probably at startup before any copy is in progress.

Tests should check the Persian name for a known Gregorian date, including padding. They should check that `daily` returns empty when only the Gregorian-named file for today exists. A mixed folder with set modification times should lose its oldest-by-time files, not its Persian ones. A spared file with the oldest timestamp should survive while still counting toward the kept total. Leftover part files should be removed. And a failed rename should show the underlying error in the message.